Undo and redo change the curve, but when the file has just been saved the curve set is not reliably flagged as modified afterwards. Undoing or redoing after a save should mark the curve set as changed, so that the user is not left thinking the file on disk matches the curve.

The existing undo/redo ring test checks the redo flag and that redo restores exactly the points from before the undo. It never checks `ks.geaendert`. Edits earlier in the test have probably already set the flag, so any later assertion would pass without proving anything. To mimic a file that was just saved, I clear `geaendert` before calling `curves::Rueckgaengig`, then expect it to be true. I do the same again before `curves::Wiederherstellen` and expect it set once more. Each step then shows on its own that it marks the set as modified.

On the code side, `Rueckgaengig` and `Wiederherstellen` still need a look to confirm they set `geaendert` whenever they actually swap in a stored state. The simplest rule is to always mark the set modified. Comparing against a snapshot taken at save time would be more exact, but it adds state. I accept the cost that undoing back to the exact saved state still reads as modified, because that errs toward prompting the user. A redo that has nothing to restore probably should leave the flag alone, but this test does not pin that down.